Pi, angle wrapping and small 3-vector helpers are copied into many physics sources and tests, each with its own local definition. Some of these copies differ slightly. These helpers should be defined once and used everywhere, so that every layer works from the same float values and the same wrapping behaviour.

In this file's anonymous namespace there is a local float PI taken from std::numbers and a local wrap_angle. wrap_angle subtracts or adds 2·PI in loops until the angle lies in [-pi, pi]. Other physics files and tests keep their own PI, and the ride-loop support code has a second wrap_angle. I'm moving all of these into one shared common/maths.h, which defines PI and TWO_PI as floats and an inline wrap_angle with the same loop logic. The plan is to drop the local copies rather than keep them beside the header. Keeping both would give two definitions of the same names in one translation unit, because the anonymous-namespace PI and the header's PI would clash.

This file then needs the include swapped and its local PI and wrap_angle removed. The <numbers> include goes away, while STEP and touches stay as they are. Callers of wrap_angle should see the same results, since the new version subtracts TWO_PI where the old one subtracted 2 * PI. A test should confirm that wrap_angle still maps values just past pi and just past -pi onto the opposite ends of the range, and that in-range values come back unchanged.